The FPS counter and profiler overlay draw their text with a GUI font that is looked up once and then kept. The GUI can load its fonts anew, and after that the overlay may keep using a font that is no longer current. It should always draw with the font the GUI currently holds, and skip drawing when no such font exists, rather than risk bad output. No end-to-end test covers the overlay today. One should confirm that it shows one row per measured task, with the FPS counter in red at the top right.

Today `DrawProfiler::Work` returns early if both `_DrawFps` and `_DrawProfiler` are off. It then checks a list of members, `_Font` among them, and returns if any is null, treating that as "not initialised". So `_Font` is set once, probably at init, and trusted for every frame after. The font belongs to the GUI, though, and the GUI may load its fonts again. When that happens, the cached pointer probably refers to a font object that is no longer the live one. The null check cannot catch this, because the pointer is not null, only stale.

The fix is to stop trusting the cached pointer. Each frame I will look the font up by `T::FontName`, using `Font::Exists` and then `Font::GetFont`. The result goes into `_Font`, and the frame is skipped if there is none. `_Font` then drops out of the initialisation check, since it is no longer an init-time member. I could instead have the GUI tell the profiler when it reloads fonts. That would tie two subsystems together for a lookup that costs almost nothing per frame, so the per-frame lookup is simpler and needs no changes elsewhere. The other members stay in the check unchanged.

The test needs care. I will run the engine with a Lua script that turns on both `DrawFps` and `DrawProfiler` and starts a trivial Scene task. The script writes a ready file at frame 20 so the harness can capture the screen. It quits when the capture file appears, with a frame cap as a fallback. Exit code 0 and no timeout are the first checks.

On the 1024x768 capture, the strip with x at or past 1024 - 80 and y from 5 up to 30 should hold more than 20 red pixels. No red pixel may appear anywhere else. Lit runs in the left 400 columns count the table rows. There should be 9 + 3 of them: the nine built-in tasks, then "Total", "Paralell Computed" and "Frametime". The table should also sit centred vertically within 30 pixels. Hard-coding nine tasks is brittle if built-ins change, but it pins down exactly what the overlay must show.